Several test sources no longer match the project's formatting style. Lines run past the column limit, short loop bodies sit on the same line as their loop, and long initializers are packed onto a single line. Running the formatter over the tree therefore produces changes, and any formatting check fails.

I want these sources brought into line with the formatter so that running it changes nothing. The test's behaviour must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

In this caller-rights test file there are three spots where the formatter disagrees with the current text. The first is in AnOrdinaryUserIsServedWithTheirOwnRights. The EXPECT_NE that searches the log for "remove with the rights of uid 65534 (gid 65534, groups none): neither root nor in an admin group" runs past the limit. The second is the cases table in RootAndAdministratorsAreServedWithRootRights. There, the two sudo entries pack the label, the User initializer and the expected reason onto one line each. The third is the recursive_directory_iterator loop in AnUninstallForAnOrdinaryUserRunsWithTheirRights. It puts its lchown call on the loop line. In every case the fix is what the formatter produces: break after the opening parenthesis, split the aggregate entries one field per line, and move the loop body to its own line. I'm not bracing the loop body or shortening names by hand, because the aim is a tree the formatter leaves untouched, not a new style.

The edge case to respect is the long log string. I must not split the literal or touch its text, since the assertion matches it exactly. The formatter moves it onto its own line and leaves it whole, so the search string stays the same. The braceless loop body still covers only the lchown call, and the chown of usersApp still runs once after the loop.

The same pass has to cover the other test and source files that drift the same way. The logging tests need extra care. They capture __LINE__ on the same line as an MLog call, and the formatter splits that into two statements. That capture has to become __LINE__ + 1 so the expected line numbers still match. As for tests, nothing new is needed. The existing suites should pass unchanged, and running the formatter afterwards should be a no-op.